Several test suites each carry their own copy of two helpers: a scratch folder removed after the case, and a way to run a piece of work in a forked child that has dropped to the "nobody" user and report back what it wrote. The copies have drifted apart. Folder names are built differently, path types differ, and one copy drops privileges unconditionally while others do so only as root. I want one shared version of each that every suite uses, so a fix lands once and all suites behave the same.

In this file, the platform file-system tests define a local `TempDir`. It builds a folder name from the process id and an atomic counter under the system temp directory, removes it with `remove_all` on destruction, and hands out paths as strings through `operator/`, with `path()` returning an `fs::path`. Next to it sits `as_nobody`. That helper forks, drops to uid/gid 65534 only when `geteuid()` is 0, runs the work, writes the text down a pipe, and has the parent read it all and reap the child. The store suite has its own `TempDir` built on `mkdtemp`, whose `path()` returns a string. The property suite has a `TempTree`. The paired-store and local-listing suites each have another fork-and-pipe copy, and the paired-store one calls `setgid`/`setuid` without checking for root. Nothing is wrong in any single copy. The trouble is that there are six of them, and they already disagree.

I'll have every suite include a shared `common/temp_dir.hpp` and `common/run_as_nobody.hpp` and pull `TempDir` and `run_as_nobody` in from `qlm::testing` with using-declarations. I won't wrap or keep the local versions. The local-listing suite's `list_as_nobody` can stay as a thin call into `run_as_nobody`, because it only shapes the answer text. I'm choosing one `TempDir` over keeping a per-suite name prefix because nothing in these tests depends on the folder's name. I still need to check whether the shared `run_as_nobody` drops privileges only as root, since this file's listing test also runs without root.

Settling on `fs::path` for `path()` ripples outward. Callers that concatenated `dir.path() + "/"` now need `.string()`, and the paired-store loop over `{tmp.path(), tmp / "data"}` has to iterate `fs::path` rather than `std::string`. In this file, `tmp / "peek"` is used with `.c_str()` and passed to `put`, which takes a string. That is probably fine with either return type on POSIX, but I want to confirm it compiles. Once the local helpers are gone, includes such as `<atomic>` and `<functional>` may be unused here, so they're worth a check.

The existing expectations are what pins this down. The unreadable folder has to list as "0 entries" under `ListingErrors::skip` and as "Permission denied (os error 13)" under `fail` when examined as nobody, and as "2 entries" once `peek` is opened again. The suites that moved should pass unchanged. One edge case stays as before: if the privilege drop fails, the child exits with nothing written and the parent's result is empty text, so a failing comparison rather than a crash signals it.